The pitch tracker spends most of its time in two loops: the correlation dot products and the 12th-order filter that runs before decimation. Both are written so that the compiler does little with them, so tracking costs more CPU than it should. That matters for real-time use and for batch runs over long recordings. The goal is to make these loops faster, including using AVX2 on processors that have it. Results must not depend on which processor runs the code: every machine has to produce bit-identical output.

Today `Dot` keeps four partial sums over a four-wide step and folds the remainder into `s0`. In `FilterAndDecimate`, the filtered branch evaluates the full difference equation for each sample. It sums the feed-forward taps `b[k] * x[t - k]` for k from 0 to 12, then the feedback taps from 12 down to 2 read back from `y`, and subtracts `a[1] * y[t - 1]` last. The feed-forward half has no recursion, yet it sits inside the recursive loop. So each iteration redoes thirteen multiplies that could be vectorised, and the loop-carried chain waits on stores and loads of `y`.

For `Dot` I want eight independent accumulators indexed through a small inner loop over k. That lets GCC map them onto vector lanes without reassociating any single sum. The remainder goes into its own `tail`, and the final reduction is a fixed pairwise tree. To get AVX2 without building a separate binary, I'd use GCC's `target_clones("avx2", "default")` behind a macro, limited to GCC (not clang) on x86_64 Linux. Everywhere else the macro expands to nothing. I name only "avx2" and not "fma" on purpose. With contraction into fused multiply-adds, the cloned path would round differently from the default one, and output would then depend on the CPU. I still need to check that the build flags don't enable `-ffp-contract=fast` with FMA or `-ffast-math` in some other way.

For the filter, I'd pull the feed-forward half into a `FeedForward` pass over the whole frame. It computes four outputs at a time, and each output is summed over k in the same order as before, so those values keep their rounding. A scalar tail covers the last `n % 4` samples, and frames shorter than four samples use only the tail. The pass relies on `x[-12..-1]` being readable, which the twelve leading zeros of `input_` provide. It writes its results straight into `y`. The recursive loop then reads `y[t]` as its feed-forward term and overwrites it in place.

I'd keep the two newest outputs in registers, `y1` and `y2`, both starting at 0.0. That matches the zero rest state of `y[-1]` and `y[-2]`, so each frame still starts afresh. The taps from 3 to 12 become a balanced tree that does not depend on the previous step. The critical path per sample is then one multiply by `a[1]` and one subtraction. The tap loop uses hard-coded indices 3 to 12, so it assumes `kFilterOrder` stays 12. The copy into `filtered_` moves to its own loop afterwards, which is harmless.

One consequence: the new feedback grouping, and the eight-way `Dot` with a separate tail, round differently from the old code. Output is therefore not bit-identical to earlier releases, even though it is identical across CPUs from now on. Stored golden fixtures that compare exact values probably need regenerating, and I should check whether anything persists results that are compared bit for bit.

A test should run the filter and the correlations on fixed frames and compare the output against a straightforward reference within a tight tolerance. It should include frame lengths not divisible by four or eight, and very short frames. It should also pin exact outputs so that any later change in summation order shows up. Ideally it runs on a machine with AVX2 and compares against the default clone, for example by forcing a CPU without AVX2 or by calling the scalar reference, so that cross-CPU identity is actually checked.